The networked program tests start their host and client copies with -skipmenu and expect each copy to be playing soon after. That is no longer enough: a copy can now stop before play begins, so waits on squads arriving or a controlled character may run out. Every test copy should enter the match at once, as these tests assume, including a client that rejoins mid-test.

Today the soak test starts the host with "-s", "-port 0", "-name Host", "-cycletime 0", "-skipmenu" and the map. It then brings clients in through ClientsJoinHere. After one client leaves, it starts that client again with StartCopy using "-skipmenu" only. It waits in TurnMainLoopUntil for PlayerSquads() before that restart and for EverySquadEverywhere after it. Those waits assume that skipping the menu puts a copy straight into play. If a copy now stops at some stage before play, those conditions never hold.

I'll pass -straightin next to -skipmenu wherever a test copy is launched. I'd rather not make -skipmenu imply it. Probably some cases need to skip the menu but still keep the step before play, and folding the two together would lose that. The shared helpers JoinHere, ClientsJoinHere and StartHostCopy cover most launches. But many tests build their command lines as literal strings for HostHere, StartHere or StartCopy. Each of those needs the switch too: here both the host line and the rejoin of Client1. The rejoin is easy to miss, because it is launched directly rather than through a helper. Without the switch, the rejoined copy would probably never put its squad on every copy, and the EverySquadEverywhere wait would fail. No test logic changes. The tests should still pin down the same things: three clients play, one leaves cleanly with status 0, it rejoins, and every squad stands on every copy again.